The editor-settings test that reads a set back from an editor only checks a few fields set by hand (colour, left margin, hit style, scroll bars, one reserved word). A setting lost when a set is applied to an editor, or when it is read back, would go unnoticed. I want the test to show that a full built-in set survives being applied to an editor and read back.

Right now the test sets five things directly on a TEditorCore, calls p.Assign(e) and checks those same five fields. It then separately copies MakeEditorProp_HTML into another set and compares it with SameSettings. Neither half pairs AssignTo with Assign(editor), and the first half covers only what I remember to set. A round trip checks both directions at once, and SameSettings compares everything it knows about. So I give the HTML set to an editor with AssignTo, read it back into a fresh TEditorProp, and expect it to match MakeEditorProp_HTML. I also expect it not to match MakeEditorProp_Delphi, so the comparison cannot pass trivially.

One edge: the file-extension list belongs to the set and is not held by the editor. The read-back set therefore won't carry it. I copy FileExtList from the original before comparing, with a comment saying why. Dropping the old hand-set checks also drops the case-insensitive "BEGIN" lookup on the reserved-word list, so I still need to look at whether another test covers that. This fits the wider trimming of overlapping tests going on elsewhere in the suite.